In the device overview window, clicking a block in the signal-chain drawing does nothing. To change a delay, limiter, source select, PEQ, crossover or output gain, the user has to open the crossover editor separately and then find the right tab. A left click on a block should instead bring up the editor already on the page that edits that block. If the editor is already open, the click should just bring it to the front. Opening it on the limiter page should also start the meter readings. This makes the overview a quick way into the editor.

Right now TQZM418Device builds each block as a QLabel named "StaticText…", gives it a position and a style sheet, and does nothing more with it. The labels take no mouse input, and the device window has no link to TfmXover418Form. It only has applyToEditorHook for finishing a load. So a click has nowhere to go. I need three things: a pointer to the editor, a way to catch clicks on the labels, and a mapping from each block to an editor page.

For the pointer, I'll add a plain setter and call it from TFrmain::createWindows, right after the editor gets its model. Another std::function hook would not fit well, because the handler must ask whether the editor is visible, show it, raise it, pick a page and start the meters. For the clicks, I'll install the device window as an event filter on each label as it is made in the existing loop. That avoids subclassing QLabel for one behaviour. The filter reacts only to a left-button press on an object whose name starts with "StaticText". It consumes that press and lets every other event fall through to QWidget::eventFilter. On the editor side I need selectPage, which ignores out-of-range indices, and startMeters for the limiter page.

The mapping is partly by caption and partly by name. A caption containing "Delay" opens page 1. "Limit" opens page 2 and starts the meters. "Sel" or "SUM", or the blocks StaticText1 and StaticText2, open page 0. StaticText5 and StaticText6 open pages 3 and 4. The output blocks are found by the last two digits of their names, through a small table that sends the PEQ, crossover and gain blocks of outputs 1 to 6 to pages 5 to 10. I take right(2) and check that it parses as a number. For names like StaticText5 the last two characters are "t5", so they don't parse and can't collide with the table.

The rule when the editor is already visible is to leave its page unchanged; the delay, limiter, select/sum, StaticText1, StaticText2 and StaticText6 blocks also raise and activate it, while StaticText5 and the output blocks do nothing. I don't want a stray click to move the user off the tab they are working on. This also keeps the checks in order. Once an early branch has shown the editor, later checks see it visible and do not override the page. StaticText6 always raises the editor, even when it has just opened it. The limiter branch starts the meters only when it actually opens the editor, not when it just raises it. If the editor pointer is null, or the named label can't be found, the click does nothing.

A test should click each kind of block with the editor hidden and check currentPage(). That covers delay 1, limiter 2, select/sum and the first two blocks 0, StaticText5 3, StaticText6 4, and each numbered output block on its listed page. With the editor visible on some page, a click must leave the page unchanged. A limiter click should set metersRunning() only when it opens the editor. A right click should not open anything, and a click before the editor is set must not crash.